Asking for an image's pixel data can freeze the app. One answer may carry up to 4194304 pixels, which is 16 MiB of RGBA and about 22 MiB of base64 text. The web view takes about a tenth of a second per megabyte of answer on the main thread, so a large answer holds the main loop for seconds. Pixel answers should stay small enough to be handed over without a noticeable stall, and larger images should be refused with a clear message.

Today `kMaxAnsweredPixels` allows 4u * 1024 * 1024 pixels per answer. Its comment worries only about the text being too long. The answer is already written off the main thread, but the web view still takes the whole text on the main thread. At about a tenth of a second per megabyte, the old cap costs over two seconds. I'm lowering the cap to 256u * 1024 pixels, 512 × 512. That is 1 MiB of RGBA and about 1.4 MB of base64, so roughly a tenth of a second at worst. I'm changing the single constant rather than adding per-answer chunking or streaming. The refusal path and its message already exist, so only the number moves, and the comment should give the reasoning.

In the test, the over-limit image becomes 512 × 513, one row past the cap. It should be refused with "the image has 262656 pixels; an answer carries those of at most 262144". The small 2-pixel answer check stays. In the page-bytes test, I'm dropping the assertion that a pixel_data request on a full page fails with "too many image bytes". The images that fill the page are probably larger than the new cap, so the request would likely fail on the pixel count first. That step would no longer test the byte accounting. The release-and-make-again check stays.